Recording a training attempt writes its result row first and fills in the answer the caller got back only afterwards, in a separate statement. Until that second write, the row exists with no answer, so a retry with the same resultId can fall back to a rebuilt record rather than the exact response the first call returned. Line results never get an answer saved at all. Each stored result should carry its answer from the moment it exists, so every repeat of a resultId gets back what the first call answered, with one fewer database round trip per attempt.

Today `insert_result` inserts into `training_results` without `answer`, using ON CONFLICT (user_id, result_id) DO NOTHING to detect repeats and updating the daily tally in the same statement. The attempt route then schedules the record, stores it, builds the JSON and calls `store_answer` to UPDATE the row. When a duplicate arrives, `stored_answer` reads `answer::text`. If that is null, the route rebuilds JSON from the locked record. That path is probably reachable for rows written before the update ran; line results never call `store_answer`, but the line route never reads `stored_answer` either, so it does not reach that path.

I fold the answer into the insert itself as an extra parameter cast to jsonb. That means the attempt route must know its answer before inserting. `schedule_after_attempt` looks like a pure function of the previous record, the result and the time, so I compute `after` up front from the locked `before`, build the JSON, and pass its dump in. Only when the insert reports a new row do I call `store_record` with `after`. A duplicate leaves the record alone and returns the stored answer, or else the `before` JSON. Computing the schedule for a duplicate wastes a little work, but that is cheaper than a second UPDATE on every first call. For line results I store `{"ok":true}`, which is exactly what that route returns. `store_answer` then has no callers and goes, along with its declaration, and the header comment on `insert_result` should mention the answer.

Tests should pin down these points. A first attempt returns the scheduled record, and that same JSON is persisted on the row. A repeat with the same resultId returns byte-identical JSON, does not reschedule or re-store the record, and does not bump the day's tally. A line result's row holds `{"ok":true}`. I should also check that no other caller of `insert_result` still uses the four-argument form.